The compressor's per-sample processing is slower than it needs to be. Each sample of each channel runs a long chain of dependent divisions in the JFET circuit model, plus a logarithm for the gain-reduction read-out. Even with both stereo channels in one loop, the CPU gets little overlap between them. I want the processor's sample loop to run faster on stereo and mono material. The audio output, the gain-reduction value and the input/reduction/output peaks must stay identical to the bit. The audio thread must still never allocate.

Today processSamples copies channelModels and dcBlockerState into locals, so that stores through the left and right sample pointers cannot be taken as possibly changing them. It runs a processOne lambda for each channel per sample and copies the states back at the end. processOne calls JfetChannelModel::processSample. That advances the circuit, computes gainReductionDb with a log10, updates the peaks, applies the DC blocker, clips, and writes the sample in place.

The cost is in processSample. It lives in the source file, so the processor's loop sees an opaque call, and the compiler cannot interleave the left and right circuits. Within one sample, the logarithm for the read-out also sits in the middle of the work, although nothing in the recurrence needs it. The circuit reads controlVoltage, lastOutput and the slew states, but never gainReductionDb. The log is pure overhead standing between one sample's divisions and the next.

My plan is to move the per-sample code into the header as inline functions, and to split processSample into advance, which returns the output and the amplifier gain, and readOut, which turns a gain into gainReductionDb. processSample stays as advance followed by readOut, so other callers see no change. The processor then works in runs of up to 64 samples. A first pass advances both models side by side, applies the drive and input peak, and runs the DC blocker and clip. It keeps gains and outputs in fixed local std::arrays. The outputs are copied into the buffers afterwards, and a second pass calls readOut for every kept gain and updates the reduction peak.

Keeping results in a local array, rather than writing through the sample pointers inside the hot loop, does what the old model copies did: the models can stay in registers without copying whole models per block. That lets me drop the copy-in and copy-out and work on channelModels and dcBlockerState directly. I considered keeping one loop and only inlining processSample, but the log would still sit between the divisions. Deferring the read-out needs somewhere to keep the gains, and a fixed run length keeps that on the stack: 2×64 doubles and 2×64 floats, with no heap.

Several edge cases need care. The last run is shorter when numSamples is not a multiple of 64, so every loop and copy has to use the run length. numSamples of zero must skip everything. The mono path, with right null, must touch only channel 0 and read out one channel. Moving the reduction peak update after the outputs does not change the peaks, since they are running maxima. gainReductionDb still ends on the last sample's value because readOut runs in sample order. The inline code has to be the same expression by expression, so float and double rounding match. I also need to add cmath to the header and remove the old definitions from the source file.

A test should run the processor against a reference that calls processSample sample by sample per channel. It should require bit-identical outputs, reduction peaks and final gainReductionDb, for block sizes such as 0, 1, 63, 64, 65 and several hundred, in both mono and stereo. A second test should arm a per-thread allocation counter around processing and require zero allocations and releases.